If a recognition channel is closed after the gRPC streaming call has started, but before its creation completion is processed, the completion still reports success. The cancelled call will never carry a request, so the recognition hangs and the close is never answered. The recognition should end with an error and the close should be acknowledged.

Today `Cancel()` logs the cancel and calls `TryCancel()` on the call's context, and records nothing. `OnCreateStream(ok)` treats `ok` as the whole truth. If gRPC has already started the call, the create completion can arrive with `ok == true` even though a cancel was issued first and queued ahead of it on the processor. `OnCreateStream` then carries on as if the stream were usable. Nothing further will come from that call, so the recognition is stuck and `m_host` never learns the close was handled. I'll record the cancel on the method itself. `Cancel()` sets a flag. `CreateContext()` resets it alongside `m_finishing` and `m_clearing`, so a reused method starts clean. `OnCreateStream` treats the flag like a failed completion and takes the existing `ProcessError()` path. That keeps a single exit route and avoids trying to interpret gRPC's status.

The existing early return in `OnCreateStream`, the one just above that ends in `ProcessStop()`, stays ahead of this check. I haven't confirmed here what condition it guards. I'll leave it as it is.

The test should invoke the method and give the call time to start. It then sets a pending close and cancels. It should pin down that the close is answered and that there is exactly one completion, with `RECOGNIZER_COMPLETION_CAUSE_ERROR`. It should also check that nothing is left behind.